The processor tests lean on a test helper header that belongs to the elements layer. They also carry their own small copies of element factories and constants: integer, floating, error, kMin, kInt64Min and similar. The same helpers are spelled differently from file to file, so adding a case means working out which names each file happens to use.

I want the processor tests to use one shared set of test helpers, with readable names and no per-file duplicates. Every case must keep checking exactly what it checks today: the results, the flags, and the exception code and context.

The bitwise test file pulls in the elements-level test_support.h and imports a handful of names from the test namespace. These are b8, b16, b32 and b64, binaryWord, boolean and describe. The file also uses test::newElementEqualTo and test::throwsExactly. The sibling processor test files do the same with sameElement and throwsOverflow, and several of them define integer, floating, error, rational and an int64-minimum constant locally. Because the processor tests reach down into an elements helper header and patch the gaps by hand, the duplication keeps growing.

I plan to switch each processor test file to processor_test_support.h together with processor_support.h, and to bring in the tarvik_test namespace as a whole instead of importing names one at a time. The word factories get readable names: binary8, binary16, binary32 and binary64. Where a test needs a word of a runtime width, as ResultWidths does with widths[i], I call support::makeBinaryWord directly rather than keep a separate test wrapper for it. Overflow checks probably still need overflow_expectation.h, so the files that use throwsOverflow include it.

I drop newElementEqualTo and spell out what it checked. The result must describe the same as the expected value, and the result pointer must differ from each operand, which for bitwiseNot is the single operand a. I expect this to be as strict as before, because the cases depend on the result width: for example, bitwiseNand of binary64(0xFFFFFFFFFFFFFFFF) and binary16(0x00FF) must come out as a 16-bit word. That only holds if describe includes the word width as well as the value. I still need to confirm this in the shared describe, because if binary8(0) and binary16(0) described the same way, the width-changing cases would silently weaken. ResultWidths keeps its separate type() comparison, which covers width on its own. The flags check, p.getFlags() equal to 0, stays as it is.

The throwsExactly in the new support appears to take its context as a C string. For the pairwise operations I pass context(named.name).c_str(). The temporary std::string lives until the end of the full expression, which covers the whole throwsExactly call, so this is fine as long as the helper does not keep the pointer afterwards. I should check that it does not. For bitwiseNot I write the context out as the literal "engine::GeneralProcessor::bitwiseNot". This is probably the same text that context("bitwiseNot") produces, but I should confirm it so the expected context does not drift.

The other processor test files get the same treatment. Their local factories and kMin go away in favour of the shared integer, floating, rational, error, infinity, complex, row and kInt64Min. Their sameElement checks become describe comparisons. Any file still including the old elements header needs a look, as does the build target, which must link the new support.

The test cases themselves must stay as they are. The same operation and operand pairs must produce the same expected words and zero flags. The same rejected pairs must throw BadArgument with BAD_TYPE, and null operands must throw TechnicalError with NULLPTR, each with the same context string. The overflow expectations, such as "Overflow: neg" for a rational built from the int64 minimum, also stay. Only the helpers behind these checks change.